Calls made back into the library from inside a callback are guarded piecemeal today. A handful of functions, such as Edit_Exit, Edit_UnloadEditSet, Edit_UpdateRecordByTag, Edit_RunEdits and Qb_CloseImportMetafile, refuse themselves in one callback context or another. Each says so in its own comment with its own wording, and other dangerous calls are not covered at all. I want one rule for the whole API, stated once in the header. While a function is calling back, every call on the same handle works except those that would free or replace what that function is walking. Refused calls give -1 and one recognisable engine error.

Right now the header describes re-entry case by case. Edit_Exit is refused from a callback of a run, summary, debugging run or import listing. Edit_UpdateRecordByTag and Edit_UnloadEditSet are refused while a run, summary or debugging run is under way. Edit_RunEdits is refused from a callback of a run. Qb_CloseImportMetafile is refused while candidates are being listed. Qb_GetImportCandidates says listing from inside its own callback is refused, as are closing the import or the metafile. These are separate per-function checks, and the lists do not agree with one another. Probably nothing stops a run's callback from calling Qb_CreateTable or rolling back the transaction and changing the table model under the walk, and nothing stops a callback from stepping the cursor that Edit_ReadCursorData is reading.

The underlying need is that an export that calls back walks objects it does not own exclusively: the table model, layouts, pairs, the loaded record, or a cursor. So the rule should be about what a call may free or replace, not about which caller is active. The exported-function file already routes every handle call through forward, so that is the one place to decide. I give each export a class. kReads is never refused. kCallsBack takes the guard. kFrees is refused while the guard is held. kRuns both calls back and is refused while busy, because all runs share the run-time state. Cursor moves are refused only while that same cursor is being read. forward checks refused(), records the refusal on the handle, and then holds a TSMF::TCallbackGuard for the duration of the operation. The exact IsBusy, IsCursorRead and RecordRefusal logic on TSMF still needs checking in that class.

I prefer this to keeping the scattered checks because the scattered approach already drifts. For example, Qb_GetImportCandidates refused listing from inside its own callback, but under the new rule a second listing only reads and is allowed. Writes split on the target table. A post or delete of an RL_LookupTables row renames or drops a table, so writes_row treats it as kFrees, compared case-insensitively. Any other row is a plain read for this purpose. A null table name counts as an ordinary write.

Edge cases: a cursor refusal has to key on the cursor name, so that a callback can still step a different cursor. Recording an escaped exception must not throw out of an export, so record_escape swallows failures. Refusal must happen before the guard is taken, so that a refused call never marks the handle busy.

The header comment at the top grows a paragraph. It lists the refused calls: Edit_Exit, Edit_UnloadEditSet, Edit_UpdateRecordByTag/ByName, Edit_RunEdits, Edit_DebugEdit, Qb_OpenImportMetafile, Qb_CloseImportMetafile, the table-changing calls, and cursor moves on a cursor being read. It also gives the shared error text. The per-function remarks about callbacks come out of Edit_Exit, Edit_UpdateRecordByTag, Edit_UnloadEditSet, Edit_RunEdits, Qb_CloseImportMetafile and Qb_GetImportCandidates. The old per-function checks inside TSMF and the import code probably need removing too, so that there is only one rule.

The two existing re-entry tests, Import.ReentryFromTheCallback and RunDriver.CallbacksCannotPullTheRunFromUnderItself, encode the old per-function answers, including the refused nested listing, so they go. A replacement test should pin down the new rule. From a run callback, Edit_RunEdits, Edit_UnloadEditSet, Edit_UpdateRecordByTag and Edit_Exit give -1 with the shared engine error, while Edit_LoadEditSet and ordinary reads still return 0. A nested Qb_GetImportCandidates succeeds. Posting an RL_LookupTables row is refused but another row is posted. Stepping the cursor under Edit_ReadCursorData is refused while stepping another works. The outer call still runs to its end with the same results.